The GL probe only queries pixel format and palette through a window handle, and always reads back the back buffer. So single-buffered canvases can't be checked, and tests never confirm that the swapped picture actually reaches the screen. The probe should inspect whatever context is current. It should read the buffer actually drawn to.

Today windowPixelFormat and palette take a void* window. They call GetDC on it, query GetPixelFormat or GetCurrentObject(OBJ_PAL), then release the DC. clearAndRead always sets glReadBuffer(GL_BACK). This has two problems. A single-buffered context has no back buffer, so reading GL_BACK there is wrong. And the window's DC is not necessarily the device the current GL context draws to, so the format we report may not be the one in use. I'll key both queries off wglGetCurrentDC instead. I'll rename them currentPixelFormat and currentPalette and drop the window argument. If no context is current, the DC is null, so the pixel-format query has to guard that and return zeros. For clearAndRead, I'll query GL_DRAW_BUFFER and read from that buffer rather than guessing.

Callers must now call KuxGLMakeCurrent before asking for the format. So the tests move that call earlier, including the colour-index palette test. Tests should pin down several things. The double-buffer flag must be absent on a plain canvas. Cleared colours must show on the X screen after the swap, at two opposite corners and the middle of the client area. After a resize, the new colour must still appear on screen.